The `verify` command's usage errors are still hard-coded English, with messages like "--drive needs a folder", "unexpected argument" and "EXPORT is required". It also registers without a one-line description, so the command list shows nothing for it. The other commands already speak Chinese and translate through the "Cli" context. `verify` should match: translatable Chinese usage errors and a translatable summary in the help listing.

Today verifyCommand builds its usage messages with QStringLiteral in English. Its CommandRegistration passes only the name, the synopsis "verify EXPORT [--drive PATH…]" and the handler. Other commands such as scan and telemetry already pass a QT_TRANSLATE_NOOP("Cli", …) summary between synopsis and handler. Report is getting the same treatment now, so verify is out of step. I'll add a Chinese summary saying that it checks an exported video against its manifest and source files. I'll route the three usage errors through QCoreApplication::translate with the "Cli" context, which means including QCoreApplication.

I'll keep option names out of the translatable text. They go in through %1 with QStringLiteral("--drive"), so translators can't mangle a flag, and report uses the same pattern for --moment and --out. The "unexpected argument" text should be the same source string report uses, "多余的参数“%1”", so it is translated once. The error for a missing value after --drive becomes a generic "needs a value" phrase rather than a folder-specific one. The existing "找不到导出的视频" error still uses QStringLiteral. I'll leave it for now, but it probably deserves the same treatment later. The translation files for the "Cli" context need the new strings extracted. A test should check that verify with no file, a dangling --drive, or a stray argument prints usage and returns an error. It should also check that the command listing now shows verify's summary.